Layer and Texture each carry their own copy of the resize-and-keep-the-previous-picture logic, and several plug-ins each define a local helper for counting the whole rows an image holds. These duplicates can drift apart. Each behaviour should live in one shared place, with plug-in behaviour left unchanged.

Texture::onStream clamps negative sizes to 0. When the size differs from the held image, it creates a new image, scales the old one into it, destroys the previously retired picture, and retires the current one. Layer keeps the same image and retired pair, and its comment explains why: Mirror and Window can ask one label for two sizes within one request, so the first picture has to outlive the second. Layer's resize is probably a near copy of Texture's. I'm pulling this into one declared helper, plg_Resized, that takes the image and retired pointers by reference. That keeps the fields on each struct, so ownership and destructors stay as they are. The explanatory comment moves to the helper, and both fields now point to it.

The helper's comment also says it makes a black picture the first time. That probably covers Layer's null image. Texture always has an image once loaded, so I need to check that the helper still scales from the image Texture already holds.

Separately, the rowsOf copies in Plazma and in the mixer file become img_RowsOf. The two copies differ in one respect: Plazma's version handles a null image, and the mixer's does not. The shared version should keep the null check.

Tests should pin down three things. Asking for two sizes in one request leaves the first picture valid. Negative sizes yield 0. Row counts are capped at h.